Data errors today carry only a flat message string. There is no separate system reason, such as "Too many levels of symbolic links", and no record of which data file, line number or line text caused them. Messages that contain a NUL byte get cut short when shown. Users need complete messages that point at the offending line in their data.

DropError is now a bare std::runtime_error that inherits its constructor. Callers read it through what(), which returns a C string, so any message with an embedded NUL is cut at that byte. FileLines stores a read failure as std::optional<std::string>, so by the time the error is raised, everything beyond the text is already gone. I want DropError to keep the whole message as a std::string, reachable through message(). I also want it to hold an optional detail string with the system's own wording, and an optional ErrorLocation made of the data-relative path, a 1-based line number and the line text, with line 0 when the file could not be opened or read. The location is set through locate(), which keeps the first one it is given. That way the innermost reader, which knows the exact line, wins over any outer reader that catches and rethrows.

FileLines::error then becomes std::optional<DropError>, and DiskFileSource moves to its own header. The CLI has to switch from what() to message(), and test fakes have to construct a DropError. Tests should check that a message keeps its NUL, that a second locate() call does not overwrite the first, and that detail stays empty for plain errors.